When a palette file with accented characters in its name cannot be loaded, the error message should spell the name the way the rest of the program shows text. Characters outside Windows-1252 should appear as character references rather than garbled bytes, so users can recognise the file.

The palette loader reports a missing file with a message box ("…no será posible mostrar la paleta de colores."). The path comes from the file system as UTF-8. The program's own text, though, is Windows-1252, with anything that code page lacks written as a reference such as &#349;. If the path is pasted into the message unchanged, "ŝí" probably shows as mojibake. The explorer, the style-sheet dialog and the frames dialog are moving to the same rule, so the palette message should follow it. I'll convert the path to program text only where it is put into the message. The file is still opened with the path's original bytes. Sending UTF-8 straight to the message box would mix two encodings in one string.

The test loads a nonexistent "paleta ŝí.pal" under the temp folder and expects LoadPalette to return false. It then expects a second box whose text contains "paleta &#349;" followed by the byte 0xED, ".pal" and a space. The existing checks still hold: Names remains {"Rojo"} and the list keeps one entry.